Private data members in this list class still use the old F-prefix naming (FLiteral). Other classes in the project are moving to a trailing-underscore style for private members. This one should match, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

The class is a string list that keeps a parallel std::vector<bool> marking which entries were added as literals. AddLiteral pads that vector with false up to the current Items size, then pushes true before appending the text. IsLiteral bounds-checks the index against the vector's size, so entries added later with plain Add read as non-literal. Clear empties both containers. The only private member is FLiteral. Its F prefix predates the trailing-underscore convention that the stream reader, writer and item output stream are adopting (error_, file_, position_ and the like). I am renaming it to literal_ to match.

This is a pure rename. The resize, push_back, bounds check and clear logic stay exactly as they are. Items is public and keeps its name, since callers may reference it directly. That probably deserves a separate look, not a change here. Existing tests around literal marking should pass unchanged. Nothing new needs pinning, because the change only has to compile and not alter results.